The simulation driver tests use fixed folder names under the system temp directory for their data. When test runs from several checkouts run on the same machine at the same time, they read, write and delete each other's data folders. This causes flaky failures and rankings that are not a run's own. Each test process should keep to data folders nobody else uses.

Right now `runSim` falls back to `temp_directory_path() / "gearhaven-sim-test"` when no data folder is passed in. `DataFolder` builds its path as `temp_directory_path() / name`. Both names are the same for every process. The driver is pointed at that folder through `XDG_DATA_HOME`, so two concurrent test runs on one machine share the same ranking data. Also, `DataFolder` calls `remove_all` in its constructor and destructor, so one run can wipe another run's folder in the middle of a test. The comment on `runSim` promises that the ranking is the run's alone, and that is only true within a single process.

I'll add one small helper that appends the process id from `getpid()` to the base name, and use it in both places. Then the default folder and every `DataFolder` share the same rule. A per-process suffix is enough because processes in one run are already separate, and a pid is cheap and stable for the whole run. A random name would also work, but a pid is easier to spot when something is left behind. This needs `<unistd.h>`. Folders only collide now if a pid is reused while an old folder is still there, and `DataFolder` clears that at construction anyway. A test should check that two processes given the same `DataFolder` name end up with different paths.